The end-to-end test helpers cannot yet support tests that drive the screensaver as the system really would. They need to start a program on a named desktop of the window station, for example a separate screen-saver desktop, and to take charge of a process that some other program launched, such as a screensaver that a watcher started. The checks for whether we are inside the virtual-desktop run, and for moving the X pointer the way a person's mouse does, now live inside one test file. Other tests need them too.

Today Process::Start builds a quoted command line from the exe (kestrane.scr by default) and the arguments. It calls CreateProcessA with a zeroed STARTUPINFOA, so the child always lands on the caller's desktop. The only way to get a Process is to have started it ourselves. SkippedOutsideAVirtualDesktop and MovePointerAsTheSystemWould exist only in the display-size test file, so a test that watches a screensaver start after idle time cannot reuse them.

I'll give Start an optional const char* desktop that defaults to nullptr, so existing callers keep their current behaviour. When it is set, I copy it into a local std::string and point startup.lpDesktop at its data(). lpDesktop is a non-const char*, and the string outlives the CreateProcessA call, so this is enough. A null desktop leaves lpDesktop null, exactly as now. For Adopt I open the process id with PROCESS_QUERY_LIMITED_INFORMATION, PROCESS_TERMINATE and SYNCHRONIZE. Those rights should be enough to wait on it and end it, which is probably what the destructor and the wait helpers need. I set id_ only if OpenProcess succeeds, so a failed adopt leaves an empty Process, not one with a dangling id. I should still check that the destructor and the other members handle a null handle.

The two helpers move into the shared file unchanged and get declared in the header under a section for the virtual-desktop run. New comments for them go there, and the originals come out of the display test so it links against the shared copies. That test now needs the header declarations instead of its own, and the shared file gains the cstdlib include for getenv. A test should confirm that a child started with a desktop name shows up on that desktop. It should also confirm that Adopt of a live child can wait for it and terminate it, and that Adopt of a bogus id gives an empty Process.